Every dialog that starts a user command (the options, new key and decrypt dialogs, and likely the key manager too) carries its own copy of the plumbing that goes with it. Each builds the command with Prompts::current() and Runner::current() and itself as host, tracks whether a run is going, deletes the command when it finishes, and forwards dialogParent and setBusy. The copies have already drifted: some count running commands, some keep a single pointer, and one backup run is tracked by nothing. I want one shared way to start and follow a command, so the dialogs behave the same and new ones don't repeat it.

Today OptionsDialog has a private launch(CommandBase*) that bumps m_commandsRunning, connects finished to decrement it and deleteLater the command, then starts it. It also overrides dialogParent to return itself and setBusy to forward to UserCommand::setBusy. NewKeyDialog and DecryptDialog make the same two overrides. Instead of a counter, each keeps one member pointer, m_generation or m_decryption, that serves as the "is something running" test in done, reject and closeEvent. NewKeyDialog's backup-on-close is wired separately, with a bare deleteLater and no tracking at all.

I mean to move this into a base, CommandWindow, built with the dialog itself, offering makeCommand<T>(args...), runCommand(command, optional onFinished) and commandRunning(). makeCommand fills in the prompts, runner, host and parent. runCommand counts the run, calls the callback, and deletes the command. I prefer that to promoting OptionsDialog's launch into a free helper because the busy state and dialogParent belong to the window, and a base can supply both once.

There are edge cases. The finish callbacks now capture the local command pointer instead of a member, so they must run before the command is deleted. DecryptDialog's callback may call done(1), and by then commandRunning() must already be false, or a later close would be refused. The old code nulled m_decryption before done for this reason, so runCommand has to drop its count before invoking the callback. The constructors gain the base initializer, and the header declarations of launch, m_commandsRunning, m_generation and m_decryption go away. Tests should pin that commandRunning() is true during a run and false inside and after the callback, that commands get deleted, and that a decrypt run marked closesWindow really closes the dialog.